The tunnel session's settle steps sleep a fixed time even when the adapter, address or route is already there. They should end as soon as the thing they wait for is present. The test fake's probes count down misses on every call, so they can't drive such waits. The fake should model lost commands.

Today FakeNet models lateness as `addressMisses` and `routeMisses`, counters that `adapterHasAddress` and `defaultRoutePresent` decrement each time they are called. That works only while the session calls each probe a fixed number of times. Once the settle waits poll `env.addressUsable` and `env.defaultRoutePresent` until ready, a poll would eat the miss and the retry path would never run. So I'm tying the fake to the commands instead. `addressCommandsLost` and `routeCommandsLost` say how many set-address or default-route commands do nothing. `addressCommands` and `routeCommands` are counted in `runCommand` by the command's netsh prefix. A probe says yes only when more commands have run than were lost, and `addressSticks` or `routeWins` still hold. Polling never changes the answer.

I'm also adding `adapterUp`, because the enable wait now polls adapter state. The fake's `adapterUp` probe also needs `adapterAppears`. The existing "address-retry" and "route-retry" cases and the late-address test move to the new fields. A test should pin down that a stop during a settle wait ends that wait as stopped, not ready or timeout.